The ship-voyage dialog shows only a still travel picture while the travel sound loops. The water under the ship should move, using the travel strip's frames drawn one after another over the foot of the picture. It should keep moving for as long as the voyage is on screen, even though the world itself waits. Nothing outside the picture should change. Without this the crossing looks frozen.

Today the picture view draws a picture placed, stretched or cropped, with an optional frame, and it only reacts to pens. It has no idea of a timed overlay. The realm travel dialog has no tick handler. The game screen's OnTick returns early in kModeRealmTravel, the same as the world map and enchant modes, so the dialog never sees a tick. I'll give the picture view an overlay strip: a number of equal-width frames laid side by side in one picture, plus a tick count per frame and an animating switch. The view asks for ticks only while it holds a strip, so other picture views stay idle. OnTick counts ticks and steps the frame modulo the frame count, and a tick count of zero is treated as one. Draw lays the current frame see-through along the bottom edge of the drawn picture, clipped to the picture's width and height. It only does this for an unstretched picture, because only at its own size does the picture have the foot the strip was made for.

A null strip or zero frames removes the overlay, and ReleasePicture must release the strip along with the picture. The game screen has to forward ticks to the modal child in travel mode while the world stays held. The dialog redraws itself whole on each tick, then lets the form pass the tick on. The test ticks the dialog and checks three things: the picture changes, it returns to its first frame, and the changed pixels stay inside the view, in its lower part.